The command-line tools disagree on what a number looks like. Most glyphos-cli options take only plain decimal. The render command's own size and option values also take 0x hex. ostrel-service takes whatever strtol accepts. A user who writes 0x20 for a code point gets a usage error in one place and success in another.

The tools also print text they do not control straight to the terminal: error messages that echo user input, font and printer names, release strings, tester names. Stray control characters in that text can garble or take over the terminal.

All number options across the tools should accept the same forms, decimal and 0x hex, and say so in their error message. Every such text should reach the terminal in a harmless printable form.

Today CliArgs::IntValue parses with std::from_chars in base 10, so options read through it refuse hex. The render command carries its own WholeNumber that checks for a 0x prefix and hands the rest to from_chars in base 16. It throws a differently worded "must be a whole number" error. ostrel-service uses strtol with base 0, which also admits octal and leading whitespace. So there are three parsers with three behaviours. I want one shared ParseWholeNumber in a small CliText unit that the other tools include. On top of it I want a public WholeNumberArg(text, what, min, max) in CliCommon that throws the single usage message. IntValue then just calls it with "option " + option. Render drops its local copy and calls WholeNumberArg. ostrel-service's Number keeps its own message but parses with ParseWholeNumber into a long long and casts once the range check passes.

For output I'm adding TerminalSafe next to ParseWholeNumber. The rejected text echoed in the usage error goes through it. PrintError goes through it, and so does a new PrintWarning that uses the same prefix style. OneLine goes through it too, since it already flattens font text to a single line. PrintError and PrintWarning pass true as a second argument, which probably keeps newlines in multi-line messages while still cleaning everything else. The other tools' PrintError, the lever prompt, release, upgrade header and tester listings get the same treatment. With that in place, <charconv> is no longer needed here.

Tests should pin down a few things. Decimal, 0x hex and uppercase 0X are accepted. Empty text, trailing junk and out-of-range values throw the unified message, which names the "(decimal or 0x..)" forms. A control character inside a rejected value comes out rendered harmlessly in the error. Negative bounds such as the --origin range still work. I still need to check how ParseWholeNumber treats a leading minus together with hex.